The item editor's "Mys1", "Mys2" and battle-usage lists show bare numbers: 0–2, 0–1 and 0–3 or 0–2. Nothing says what those numbers mean to the game. A value outside those short ranges, such as 3 in Mys1, shows only as a placeholder and cannot be picked. Each entry should carry its meaning for the loaded game family. FireRed/LeafGreen and Ruby/Sapphire/Emerald differ on importance 2, and only Kanto has the Berry Pouch battle usage. The two bytes the game reads only partly should offer every value from 0 to 255, so that any byte can be viewed and set.

Today the opening test expects the importance combo ("Mys1") to hold exactly "0", "1", "2" and the registrability combo ("Mys2") to hold "0", "1". The battle-usage combo ("Bu") holds the numbers up to a per-family count: 4 for BPRE and BPGE, 3 for BPEE, AXVE and AXPE. An item whose byte is out of range, like item 290 in the display test, gets current index -1 and a placeholder number on all of these lists. So the user sees digits with no meaning. For Mys1 and Mys2 they also cannot choose a value the byte can legally hold.

The bytes are not all the same kind. Battle usage is an enumeration the game dispatches on. A value past the known ones has no defined behaviour, so it keeps a closed list with names: "0 Not in battle", "1 On a Pokemon", "2 From the bag", plus "3 Opens the Berry Pouch" for Kanto only. The placeholder handling for an unlisted value stays as it is for "pock", "Bu" and "cboattack". Importance and registrability are different. The game only tests a few values, and any other byte value just falls into one of those tests. Those combos therefore list all 256 values. The known ones are named and the rest are plain numbers. An odd byte then gets a real current index instead of a placeholder, which is why item 290 should land on index 3 and 2. I could instead widen the closed lists to a few extra numbers, but that picks an arbitrary limit. A full byte range is the honest model.

The names must depend on the family. In Ruby, Sapphire and Emerald, importance 2 keeps the item out of the PC. FireRed and LeafGreen only check whether the byte is zero, so their label there is "2 Important story item". Registrability is the same everywhere: "0 Not registrable" and "1 Registrable". The lists are rebuilt per ROM, so opening a second ROM of the other family has to replace the names as well as the counts.

In the data-driven test I replace the integer battle-usage column with a string list. I also add a string-list column for importance, built once for Kanto and once for Hoenn, and derive the Kanto usages from the Hoenn ones plus the Berry Pouch entry. For Mys1 and Mys2 I check that the list has 256 entries and starts with exactly the named entries. The first unnamed entry must be the bare number equal to the count of names, and entry 255 must read "255". That pins both the naming and the unbroken numbering without spelling out all 256 strings.

In the second-ROM test, after Sapphire replaces a Kanto ROM, "Bu" must still have 3 entries and both Mys combos must have 256. The display test drops Mys1 and Mys2 from its placeholder table and checks their current indexes instead. Then it still checks that moving to item 291 leaves no stale placeholder on the remaining lists.

Named entries are wider than single digits. The layout test that checks every combo's text fits its control will probably need a look, since the window is being enlarged for the meaning and effect panels anyway. The window code that fills these combos also has to change to produce these exact strings per family.